The standalone record server that tests drive only answers routes right away, so there is no way to exercise a host load that never gets a reply. We need a route that accepts the request and then stays silent until the server's run time is up. That way tests can check how the engines time out a load that never returns.

Today the record server serves /page, /attachment and /octet, each answering at once, and 404s everything else. It is started with PORT-FILE, LOG-FILE and SECONDS and stops after SECONDS. Nothing in it lets a client connect and then wait with no answer, which is the case a timeout test needs. I'll add a /silent route whose handler blocks until the server's own end time and then returns an empty 504. Returning at the end matters because otherwise the server could hang waiting for that connection on shutdown. The deadline is computed once at startup from SECONDS on steady_clock, converting the double through duration_cast, and the handler sleeps with sleep_until. A fixed sleep would not match the run length. A flag like the in-process test's release flag does not fit a separate process.

I'll also document the route in the header comment. It is probably best not to wrap it in recorded(), since the log line should not depend on a reply that never comes, but that still needs a look. A test should show a load of /silent fails as timed out only after the request's timeout has passed, and not before.